A run is given a plate folder, possibly through a link such as "latest", but it goes back to that folder by its name for each file. If the folder is moved mid-run, the run fails on a .seq file it can no longer find. If the link is repointed to another plate, the run can read, write into or delete files of a plate it was never given. The run should stay in the folder it opened. It should finish there with a result holding only that folder's records, and it should delete only that folder's .seq files.

Today the run writes out.fasta directly into the folder and opens each .seq file by joining the folder path with its name. The existing FolderMovedAwayWhileTheRunGoesOn test records what follows from that. When the folder is renamed after the second file, the open of c.seq fails with "Cannot open file \"…/c.seq\". No such file or directory." The output can no longer be reached by its path either, so it is emptied through its descriptor, and the moved folder ends up holding an empty out.fasta beside all of its .seq files. Through a link the same path lookups would follow whatever the link points to at that moment. That is worse than a failure: a different plate's files could be read or deleted.

The fix is to open the folder once and do every later step relative to that open folder: the listing, the .seq opens, the output and the deletion. The output goes into a work file inside that folder and is renamed into place as out.fasta only once it is whole. Checking that the path still names the same folder before each step would still leave a gap between the check and the use. Holding the folder open removes that gap and also makes the moved case succeed instead of failing. The work file has a second benefit: an earlier out.fasta is no longer clobbered by a run that then fails.

I replace the old test with TheRunStaysInTheFolderItOpened. It has two cases, and in both the host is given a link to the plate rather than the plate itself. In one, the folder is renamed to "moved". In the other, the link is removed and remade to point at the neighbouring "next" plate, which probably comes from the Plate fixture with its door.seq. The change fires at step 2. Both cases must end Done, and the folder the run opened must then hold exactly out.fasta with ExpectedFasta of the three records. The other plate must still hold its single file. OutsideIsUntouched is only required when the folder stayed put, since the rename itself changes what lies outside it.

The work file changes the existing tests too. In SequenceFileChangedAfterTheListing the expected tree after a failure drops every name containing "out.fasta", not only out.fasta itself. That relies on the work file's name carrying "out.fasta", which I need to keep true when I name it. The append-only, descriptor-limit and open-order tests elsewhere are updated for the new sequence of opens. That sequence is the folder, a look for leftover work files, the work file, the listing, then the .seq files.

One edge case needs care. If the link is repointed before the run opens the folder, the run should simply take the new target. So the change must come after the folder is held, which is why it fires mid-run.